The robot interface test files each keep their own copy of the addJointsAndActuators log category, of the standard actuator failure message builder, and of a handle-lookup helper. The copies can drift apart. Each should be defined once, in the shared test header, and used by every test file.

Two test files each define a local kCategory constant set to "orvane.RobotInterface.addJointsAndActuators" and an identical actuatorFailure builder. One of them also has a hasHandle template that searches iface.getNames(). If the message text in RobotInterface changes, every copy must be edited in step, and a missed copy breaks a test for reasons unrelated to what it checks. I am moving these into the tamo_test namespace of the shared header that already holds TestRobot. The constant and the function are marked inline so that several test translation units can include the header without ODR violations. I am naming the constant kJointsAndActuatorsCategory, because a bare kCategory is too vague at header scope.

The header now needs <algorithm> for std::find. Every reference to kCategory in the test files has to be renamed. talvexActuatorFailure, kJointFailure and passiveMessage stay local, because only one file uses each of them. The shared actuatorFailure must produce exactly the old text, so that the existing log expectations still match.